The Startup test that checks privilege dropping does not cover the helper process started for POSIX record locks. That helper, ulockmgr_server, should run as the same unprivileged user and group as the program, with no supplementary groups beyond that group. It also should not keep the program's own descriptors, in particular the lock file under /var/lib/brix. Without a test for this, the helper could still run as root, or hold the lock file open, and nothing would catch it.

DropsToTheGivenUserAndGroup already confirms that the mounted tree refuses root-only paths after the drop. It never takes a record lock, so the lock helper is never started. I extend the test. It writes a host file, opens it through the mount, and takes an F_RDLCK with fcntl F_SETLK, asserting success and reporting strerror on failure. Taking the lock is what starts ulockmgr_server. The helper detaches, so I do not expect it under the program's pid. It probably ends up adopted by the test process, so I look among its children. That needs a small shared helper, children_of. It reads the children file of every task in /proc/<pid>/task, because a child can hang off any thread and not only the main one. I declare it beside the other host helpers.

Several helper processes can exist, since one runs per lock owner, and some may be zombies. I therefore check every ulockmgr_server child whose state is not Z. For each one I check that the Uid and Gid status lines show 65534 in all four fields and that Groups is just 65534. I also list its /proc fd directory and confirm that nothing points into /var/lib/brix. I require at least one helper, so the test cannot pass vacuously, and I close the file afterwards. The new descriptor_limit start option, applied with setrlimit before exec, is part of the same harness work.